Every setter on KRAudioGraphFactory takes a VNAudioUnit pointer. On each call it finds the graph's route table by following provider links down to the root. Callers should instead hand the setters the graph's already-built plan. That makes it explicit which graph is addressed, and no lookup is repeated on each parameter change. Tests and benchmarks calling these setters must be updated to match.

Today applyParametersOfSession, setCurrentPosition, applyModelParametersToGraph and the other setters accept a VNAudioUnit*. That pointer can be the root or any unit above it, such as the meter, the output unit or the converter. Each call follows provider links to the root to reach the KRGraphPlan. The plan is resolved once at build time anyway, so the lookup adds nothing, and it leaves the accepted argument loosely defined. I am changing the setters to take a const KRGraphPlan& and making them static. The header comment and declarations already describe this. I am keeping planOfGraph, which still finds the plan from a unit above the root, because the automation fixture still calls it.

This test helper builds the graph with processingGraphForSession, so I pass *graph->plan() instead of graph.get(). A trap is the rig that wraps the graph in an outer root: it must pass *graph->plan(), the inner graph's plan, not anything on the wrapper. Callers in other tests and in the benchmark need the same edit. The render tests should keep producing identical samples.